The backup archive writer's warnings all go to the generic application log. They carry no conversion category and no warning level, so they are hard to filter from ordinary messages. When the finished archive cannot be put in place, the error only says "could not write the archive" and gives no reason, which makes the failure hard to diagnose. The archive writer should report its problems as conversion warnings. A failed final step should explain why it failed, and moving the archive into place should behave like the project's other file writes, replacing any existing archive. The archive's contents must stay the same.

Today the archive writer reports every failure through `fail()`. That method stores the first message in `m_failure` and passes it to `ZNFLogf` with no category, so nothing marks these messages as coming from conversion or as warnings. The importer, the extractor and the temporary-files code do the same. The conversion code seems to be moving to a conversion log category, with `ZNFWarnf(lcConversion(), ...)` for problems and `ZNFLogf(lcConversion(), ...)` for routine notices. The writer should follow that: `fail()` becomes a categorized warning, and the plain log include goes away.

The second issue is in `commit()`. After closing the zip it calls `::rename` on the encoded partial and final paths. If that fails, it records a message that names the archive but drops the reason. `rename(2)` does replace an existing file in one step, which is why it was used. I want that same replace semantics, but through the shared file-write helper, `ZNFFileWrite::moveIntoPlace`, using `Existing::Replace` and an out-parameter for the reason. The failure text then becomes "could not write the archive %1: %2". I still need to check that the helper keeps the one-step replacement. If it deleted the old archive first and then moved, an interruption could leave the user with no archive at all. Once the raw call is gone, `<cstdio>` is no longer needed. `<unistd.h>` stays until I confirm nothing else in the file uses it.

I prefer the helper over improving the existing `::rename` call with `strerror`. Two places deciding how a finished file takes over an existing one would drift apart, and the helper already gives a readable reason. The cleanup path does not change: if `isOK()` is false after the move, the partial file is removed and `m_guard` is reset, so a failed move still leaves no stray partial archive. The `isOK()` check before the move also remains, so a writer that has already failed never tries to move.

The name constants seem to have changed type along with this, so the `QLatin1String(...)` wrappers around `ZNFBackupArchive_resourcesFolderName`, `ZNFBackupArchive_placeholderFileName` and `ZNFBackupArchive_entriesFileName` are no longer needed. They now combine directly with `u'/'` into a `QString`. `ZNFBackupEntryKey_entries` is probably a view-like type now, because it needs `.data()` to build the `QByteArray` that starts the index. That is only correct if the data is null-terminated; if it is not, `QByteArray` would read past the end. I need to check the declaration, and if in doubt, pass the size explicitly.

Other files have to follow the same pattern: the importer, the extractor and the temporary-files code switch their includes and log calls. The importer also passes a single outcome value to its completion instead of three loose values. That change belongs to the same API shift, but it does not affect this writer.

For tests, I want one that commits over an existing archive and checks that the old file is replaced and no partial file is left. Another should make the move fail, for example by pointing the destination into a folder that cannot be written. It should check that the returned failure includes both the archive path and a non-empty reason after the colon, and that the partial file is gone. A third should check that the index still begins with the same entries key as before and that member names under the resources folder, including the placeholder, are unchanged. If the log layer can capture messages, a check that `fail()` emits under the conversion category at warning level would pin down the logging change.